Device selection hard-codes which family set-up runs for each device group, and special-cases PIC12F683 by name in the click handler. The device-groups module should own that knowledge, so that one table states which family module's Device_Init each group runs and which device gets a late set-up. It should also let callers list the groups and the names each group holds.

Today the groups table in the device-groups source pairs each group only with its names and whether it asks the power-up order. The mapping from group to set-up lives elsewhere. A separate header exposes deviceInitOf(group), which returns a function pointer, and pic12f683DeviceInit(). Combo_device_Click then checks name == "PIC12F683" itself. That splits one fact across three places. I want each group row to carry the name of its family module, such as "PIC16F88X" or "PIC1XF63X". I also want a small late-init table with the PIC12F683 entry, so the click handler just asks for a module name and calls runDeviceInit.

I'm returning names rather than procedures because the built-module list already resolves names into FamilyModule slots. An empty name means no set-up, which covers Other, and runDeviceInit gives none for a module not built yet. I'm also exposing deviceGroups() and deviceNamesOf(group) for other code that walks every group, probably checks against module device-ID tables. Other has no row, so its lookups must give an empty span and an empty name. Tests should pin those lookups and the group order, and they should check that only PIC12F683 gets a late module.